The manual upgrade window's Pick takes a first argument, the link's element name (such as "QL174MUPG"), and never uses it. That makes every call and test pass noise. Pick should take only the device name and model it really needs. Clicking a link should still ask and upgrade as it does now.

Right now `ManualUpgradeWindow::Pick` takes three parameters. The first is an unnamed `const char*` that the body ignores. The link button's lambda passes `link.element`, `link.name` and `link.model`. Inside, only `name` goes into the confirmation question, and `model` probably picks the firmware. The element string has no effect on anything. Callers like the test still have to make one up ("QL174MUPG"), which suggests it matters when it does not. I could name the parameter and use it, but there is nothing for it to do, so dropping it is the honest fix.

To make the change, I update the declaration in the header and rewrite its comment to say what `name` and `model` are for. I change the definition and the clicked lambda to pass only `link.name` and `link.model`, and update the test call to `Pick("QL174", 174)`. Any other callers still need a search. The behaviour stays the same. The `state.busy` early return comes before the question, so a test should keep showing that a pick made during a running upgrade is refused.